When a browse listing from a client daemon has an entry whose name contains a NUL byte, that entry is passed on as is. In stream mode, items go out as C strings, so the name is cut at the NUL and the requester sees a different entry, for example "a.txt" a second time. Such entries should be dropped the same way in both stream and response mode, with a log line, and the rest of the listing should still be delivered.

DeliverBrowseEntries walks the listing with a cursor. For each entry it copies the name with its full nameSize and skips "." and "..". Every other entry becomes an item, either streamed to the requester or added to the MachineBrowseResp. A name with an embedded NUL names no real file. In stream mode the item is read as a C string, so "a.txt\0.hidden" arrives as "a.txt" and looks like a real file. In response mode the full bytes go through, so the two modes would disagree. I'll skip such a name right after the "."/".." check. It then never reaches either path, the count record stays correct, and the rest of the loop continues. Rejecting the whole listing would punish the good entries, and cutting the name at the NUL would be exactly the wrong name. The log line has to show the name in full, not cut at the NUL, so I'll run it through PrintableClientName. That probably renders the NUL as an escape such as \0.

The test sends "a.txt", "a.txt\0.hidden" and a directory "b" in both modes. Response mode should yield "0:a.txt:0:0" and "1:b:0:0". Stream mode should yield "I:0:a.txt:0", "I:1:b:0", "C:2", "E:0". Each run should add exactly one "holds a NUL" log line, and that line should contain the escaped "a.txt\0.hidden", which shows the name was logged in full and not truncated.